The IBus test client never tells the daemon where its caret is on screen, which a real toolkit does after every caret move. Tests that depend on the cursor location, such as candidate window placement, therefore cannot run against a realistic field. The client should report its caret position after every text change and every caret move, whether or not it has focus.

Right now IBusTestClient keeps m_text and m_caret to itself. setText puts the caret at the end of the text. moveCaret clamps the new position with qBound, after resetting the context first if it was asked to. insert and remove shift the caret. None of these tell the daemon anything, so a test that checks where an engine would place its candidate window has no data to check. I will add one private helper, reportCaret, and call it at the end of each of the four paths, once m_caret is final. It calls ibus_input_context_set_cursor_location with a simple made-up layout: 10 pixels per UTF-16 code unit, y at 0, width 1, height 20.

I want one helper rather than a call repeated at each site, so that any future path that moves the caret reports it the same way. It will report even while the field is unfocused, because toolkits do that too. It must run after moveCaret's reset has been synchronized, so the report never goes out before the reset. The header comment on moveCaret should say that it reports. A test should show that the daemon sees x equal to 10 times the caret position after each of setText, insert, remove and moveCaret, including when moveCaret is given an out-of-range position that gets clamped.